The console's draw entry point takes the concrete renderer's overlay text type. That ties the base console to the render layer. Its test also has to build a real batching text object and inspect raw vertex data. The console should draw through an abstraction instead, so it and its tests no longer depend on rendering.

Today Console.h forward-declares OverlayText and draw() takes an OverlayText&. The .cpp includes render/OverlayText.h and reads and writes the public bold field directly. So base depends on render. The existing test calls createEmbeddedOverlayText(nullptr) and checks vertex counts and positions, which tests the glyph batching more than the console. I want a small interface holding only what draw() uses: setColor, isBold, setBold and drawText. OverlayText will implement it. I could instead forward-declare a narrower type or pass callbacks, but an interface lets OverlayText keep its public color and bold fields while the console only sees virtual accessors.

The header comment should state the contract: the text is left opaque white and its bold state is unchanged. A test can then pin this down with a recording fake. When the console is hidden, there are no draws and colour and bold stay untouched. When it is half slid in, there is one draw of "abc\n# " at 0.005, 0.98 with size 0.02, not fixed, not bold, and alpha 0.5. After that the colour is white at 1.0 and the prior bold state is restored.